Several kinds of saved records start with a version word: the worksheet's own record, the records of the frames placed on it (the plot frame, the text frame and the schematic frame) and the plot document's record. A file written by a newer build may carry a version that this build does not understand. Such a record must be refused as malformed, not read as if its layout were known, because a misread record leaves a corrupt drawing. Every version up to the current one must still load. Nothing today pins this down for these five readers.

Each of these readers begins by reading a two-byte version word, and each writer always stamps the current version. For the worksheet (CYADoc) and the PlotDocument, that word is the first thing in the record. For the frames, it comes after the object's type code, the rectangle base's type code, the 16-byte frame and the 12-byte pen, so it sits 32 bytes in. A reader that does not compare the word against the highest version it knows would try to read a newer layout with the old code. Whether every one of the five readers already refuses a newer word with ArchiveError::Malformed, rather than some other kind or no error at all, I still need to check reader by reader. Any that do not will need that refusal added.

Writing one test per record type would repeat the same build–patch–load steps five times. Instead I'll write one table-driven test. Each case holds a name, the stored bytes, the offset of the version word and a loader held in a std::function. I can't produce a record with an older or newer version through the writers, because they always write the current one. So I patch the stored bytes at that offset. That keeps the test independent of any writer hook.

There are some edge cases. The plot and text frames load through LoadDrawObject, which reads their type code itself. The schematic frame needs a YADrawOptions and a name to construct, so its loader reads the leading type code by hand and then calls Serialize on a fresh PlotSchematic. The worksheet gets a Dot(5) so its record is not empty. I only overwrite the low byte of the version word, which is fine while current versions stay below 256. Still, I read both bytes to learn the version, and I assert that the record is long enough to hold the word. For older versions the payload is still the current layout. I expect the old-version branches to read a prefix of it and not throw, and that is what the loop over versions 1 through the current one checks.

Beyond the test itself, the file needs the headers for the rectangle, plot document, plot frames and schematic frame, plus <functional>. The drawtest::Stored helper is probably usable for the frames, and a small local lambda does the same job for the worksheet and the plot document, which store through Serialize directly.

The test should pin down two things for each record. First, every version from 1 up to the stored one loads without throwing. Second, a version one higher throws an ArchiveError whose kind is Malformed. A newer record that loads quietly must be a failure, not a pass. SCOPED_TRACE with the case name, and the version number in the message, should make a failure point straight at the reader at fault.